When a capture goes straight to a JPEG file, the whole screen grab is copied before it is encoded, and sometimes copied twice: once into the store's 24-bit picture and again inside the JPEG object. On large screens this wastes memory and time. The JPEG file should be written from the grab's own pixels, byte-for-byte the same file as today.

At present `TJPEGImage::Compress` can only encode `bitmap_`, so a caller has to `Assign` a bitmap first. That keeps a full copy of the picture in the JPEG object. `SaveJPEG` does exactly this, and the capture output path adds its own `TDwDIB` 24-bit copy on top. The encoder already reads 32-bit BGRX, 24-bit BGR and 8-bit grey rows as they are, so neither copy adds anything for a true-colour grab. I will move the encoding body into a private `Encode(TBitmap&)` and keep `Compress` as the empty check plus a call to `Encode(*bitmap_)`. I will add a public `CompressFrom(TBitmap&)` that resets the picture state the way `Assign` would, encodes the source in place, and keeps no bitmap. Given an empty source it leaves an empty picture and does not throw.

`SaveJPEG` then calls `CompressFrom` after quality and progressive are set. Capture output gets a bitmap-save hook and builds its DIB only when an output needs it. A test should check that a 32-bit grab with noise in the fourth byte gives a JPEG identical to the one made from the store's 24-bit copy.